The day-by-day trend chart on the progress window cannot be localised. Its title, its four series names in the legend ("answers", "% right", "median s", "recall %"), its accessible name and its accessible description all stay in English whatever language the application runs in. The rest of the progress window is being made translatable. This chart should follow, so that translators can supply these strings and both sighted users and screen-reader users get them in their own language. The text and the way the description fills in its day count and dates should stay as they are today.

DayChartView builds a QChart and sets its title, its series names and its accessible name from QStringLiteral constants. showDays sets the accessible description the same way: either "no answers in this period", or "%1 days, from %2 to %3" filled with the day count and two ISO dates. Since these are literals, Qt's translation tools never extract them and no translator is consulted when they are shown. The other progress-window code is moving to tr() or QCoreApplication::translate, so this chart is one of the places still left in English.

DayChartView is a final class inside an anonymous namespace and derives from QChartView. I won't add Q_OBJECT to it just to get tr(), because that means moc work on a type that may be built into a separate module. The wrapper that loads that module is DayTrendChart, which looks up "fretlark-charts.so". Instead I'll call QCoreApplication::translate directly with the context "fretlark::DayTrendChart". That is the context the wrapper's tr() produces, so translators see every day-chart string in one group. The repeated "Trend over days" also becomes a single entry instead of two. KnowledgeCell and ProgressForm use explicit contexts the same way for helpers that have no tr().

I have to keep the placeholder handling unchanged. The description is translated as one whole string with %1, %2 and %3, and then passes through the same .arg calls. That way a translator can reorder the day count and the dates. The dates stay in Qt::ISODate, so they are not localised, and that is no different from today. I need to make sure QCoreApplication is declared in this file. The other files needed an explicit include for it, and here it probably needs one too if nothing brings it in indirectly. If the chart module is built separately, I also need to check that its sources are listed where lupdate scans. Otherwise the strings still won't be extracted.

A test can install a QTranslator that maps "Day by day" and "%1 days, from %2 to %3" under the context "fretlark::DayTrendChart". It should then check that the chart title, a series name and the accessible description come out translated after showDays. It should also check that with no translator loaded, the English text is exactly as before, and that an empty day list gives "no answers in this period".